Text measurement and encoding currently ask the font service again for every character of every line, even for characters a font record has already handled, and that makes long documents slow. I want repeated characters to be answered from what is already known. The missing-glyph report must not suffer: a character the face lacks must be reported through pl_GetMissGlyphChar every time it is measured or written, not only the first time. Callers rely on that report after each line to warn about unsupported characters.

Right now ShownAdvance goes through MeasureCharAsShown for each unit, and EncodeUnit fetches the cached font info and queries the glyph index and width each time. I plan two shortcuts. On the measurement side, a per-text resolver answers horizontal, non-glyph-mode text from the record's CharFacts and used_widths. On the encoding side, a Unicode-mode glyph record reuses the code it already assigned to a unit. The risk in both is the same. A shortcut that answers a missing character without going through the normal path would also skip whatever sets the missing-glyph character, so the second and later occurrences would go unreported.

For that reason the measurement shortcut only takes characters whose facts carry kPresent. A character the face lacks falls through to the long path, which also leaves room for an EUDC face to serve it. On the encoding side I need a found flag that tracks whether the glyph query or the width query failed. Reuse should only happen for a nonzero stored code, and probably only for units that were found, so that a missing unit is asked again. Type 1 stays on its own path. I also switch code_to_unicode to try_emplace so that a repeated code keeps its first mapping.

The test should pin the reporting order. A line is measured when shown and written when the next pl_TextTo comes. Each step therefore reports the last missing character from the measurement, or from the previous line's write where that happens after it. I will mix the known A and B with 一 and 丁. One line should have no missing character of its own, so its report comes only from the previous line's write. A final check after Close should see the last line's 丁, and the extracted text must be intact.